Plane detectors reject any StopCondition key, and any [Registrator] block, with a flat "not supported by this version" error. Users now need both to load. Stop conditions that are malformed or cannot apply to the configured detector should fail with a message that names the problem. That covers an unknown token, a missing threshold, or a class, scatter order or row range the detector does not record. Unknown registrator types should be named. The load-error test has to reflect these behaviours so that useful diagnostics keep pointing users at the offending key.

Today `MatrixDetector::ReadMatrixKeys` throws as soon as the section has a StopCondition variable. The `LoadErrorsNameTheKey` test pins exactly that. It expects "StopCondition not supported by this version" behind the TSimplePlaneDetector and MatrixDetector prefixes, and it expects a bare [Registrator] block to produce "Registrator not supported by this version". Now that the reader loops over every StopCondition variable and hands each to `StopCondition::Parse`, and registrators are created by type, those two expectations are wrong. I replace them with cases for the new failure paths rather than just deleting them, so the test still shows that each error names its key.

The parse errors come out of `ReadMatrixKeys`, so they keep the full "TSimplePlaneDetector: MatrixDetector:" chain. I want one case for an unrecognised operator, "Count > 5", which should say it doesn't understand ">" while parsing StopCondition. I want a second for a condition with no number, "max, error", which should report no threshold and quote the original text. Applicability is a different matter. `CheckStopConditions` runs in `Create` after the detector is built and its cells are allocated, outside the TSimplePlaneDetector/TImagePlaneDetector try block. So those messages start directly with "MatrixDetector: Invalid stop condition(s):". Each rejected condition follows on its own line in normalised form, for example "Median Scatter3 Error <= 0.1". The expected strings have to match that prefix difference exactly.

For applicability I want cases that exercise several rules at once and prove that only the bad ones are listed. With OutputNumberOfInteractions = 2, a scatter3 condition must be rejected and a max scatter2 one over columns 0-9 accepted. The "avg count 5 rows:3-4" condition appears in the expected list, probably because the test plane has fewer rows than that range needs. The message also shows that an unqualified "count" normalises to the Total class. For the image detector with Energy = false, `GetStopValueSource` accepts only the Primary class unless TotalOnly or ScatterOnly is set. Total conditions such as "max error 0.1" and "min count 9" are therefore listed, while "min primary count 9" passes. With ScatterOnly = true, a primary condition must be rejected. I also want to know whether the collected list ends with a trailing newline after the last entry. The expected strings assume it does, so the check must build its message that way.

For registrators, the useful failure is now an unknown type. A block with "Type = Histogram" should report "Unknown registrator type Histogram" under the TPlaneDetector prefix. That assumes the lookup happens inside the plane-detector reading and no Histogram type is registered by default. The new registrator test file registers its own list types, so test order could matter if it ever registered that name. It does not, so the case stays stable.

Several existing expectations exceed the line-length limit. I rewrap them across lines without changing their text, including the PixelPitch case, the "span no plane" case, Energy = yes, and Cells = (Basic). The remaining cases stay as they are. The test should pin the exact strings, including prefixes and line breaks, because the whole point is that the message tells the user which key and which condition is at fault.